Explosions far from the level centre are not covered by any test today. That includes the coarse band of mesh between the level radius and the outer border, where triangles can be wider than a blast. We need a regression test that fires many blasts at the game's real explosion radii across the whole disc, out to the outer border. After each blast it should check that no rock vertex is left inside any crater made so far. Leftover rock in craters is a visible gameplay bug, and random or small tests near the centre miss it.

The existing level-generation tests carve at random and count pinches, but they do not tie blast sizes to the game's configuration. They also do not sample the band beyond the level radius, where the mesh's triangles run out to the outer border. I want the test to read the radii of the shipped explosion types from config/weapons.info under explosionTypes, with a default of 1.0 when radius is missing. That way the test follows what players actually fire and does not rely on hardcoded numbers. I assert at least three types so that an empty or mangled file fails loudly instead of passing trivially.

I draw positions with sqrt of a uniform draw times outer_radius, so the points are uniform over the area and most of them land beyond radius 100. I count those and expect more than 100 of the 200, which guards against the sampling quietly drifting back to the centre. After every blast I run CheckLevelInvariants against CarveInteriors, not the raw carved circles. A later cut can legitimately reach into an earlier crater by the sagitta of a boundary chord, so CarveInteriors shrinks each radius by that amount. Without the shrink the check would flag correct geometry.

The assertion is fatal and reports the blast index, position and radius, so a failure can be reproduced from seed 35. Stdout is captured because spike removal prints pinch points. Checking every vertex against every circle after each of 200 blasts grows quadratically. For that reason the vertex check in the invariant helper probably needs to bucket circles into a grid of cells, so that a vertex only meets the circles of its own cell.